When two Quorvel programs add to the same register at once, one can check whether the file ends in a line feed while the other is still writing. It then joins its line onto the other's or leaves a stray blank line. Appending a register line should be one atomic step across programs, so the register's lines never mix.

AppendRegisterLine opens the register for appending and wraps the descriptor in a FileDescriptor. It then calls EndsInLineFeed to look at the last byte, and after that hands the line, with a leading "\n" if needed, to WriteOnce. The single append write keeps the line itself whole. But the look at the last byte and the write are two separate steps. Another process's write can land between them, so the decision about the leading line feed rests on a stale tail. A second open flag or a retry would not close that window. What closes it is an exclusive advisory lock held from the check through the write. So I take flock with LOCK_EX on the descriptor once the fd is checked.

The lock is released when the FileDescriptor closes, which is presumably after WriteOnce has flushed. flock can be interrupted by a signal, so I retry while errno is EINTR and throw SystemError(path) on any other failure. That needs sys/file.h. The header comment should also mention the lock. A good test has several processes appending at once to a register whose last line lacks a line feed. It should confirm that every line comes out separate and that there are no blank lines.